Several source and test files, including the GDAL image-reading tests, no longer match the project's formatting rules. Some lines run past the column limit, and some short switch cases keep their body on the label line. Running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up noisy whitespace changes. Please bring these files in line with the formatter's current output. Behaviour must not change, and the test assertions and their failure messages must stay exactly as they are.

The GdalDibData tests compare what GetRect writes against the raw file bytes in several cases: a padded stride, a bottom-up buffer with a negative stride, a window that hangs off the top-left corner, and two grids the source does not serve. KrtoolReadMatchesSrcwinAndBlockMeans compares a downscaled read against 2×2 block sums. The logic is fine. The problem is layout. Several ASSERT_EQ lines carry their streamed message on the same line as a long memcmp call. The GetRect calls with a negative stride and with explicit TKrDibRect grids break their arguments at points that leave lines past the column limit. The innermost loop in the block-mean check keeps its statement on the for line. All of these are lines the formatter would rewrite.

The cause is probably that this code was written, or the formatter settings changed, without the files being reformatted afterwards. The same pattern appears elsewhere. In MapSampleType and KindOf, single-line case bodies now go onto their own lines. The TKrTarReader header code has a chained ternary and a long call. The fuzzer's ReadChecked signature and fenced-buffer setup run long. Fixing only the test file would leave the check failing, so I am treating this as one pass over every file the formatter reports.

I could hand-edit just the worst lines, or change the formatter settings until the existing code passes. I am doing neither. Hand-edits tend to disagree with what the tool produces, so the next run would move them again. Loosening the settings just to match code that grew past them would spread the inconsistency. The clean result is the formatter's own output: in the test, the streamed `<< "type " << type << " row " << r` moves to a continuation line, and the GetRect arguments regroup so GetMathInterpolationQuality(), 0 and nullptr stay together.

I have to check that nothing beyond whitespace and line breaks moves. Stream messages must keep their exact text, because they are what a failing test prints. The casts like static_cast<std::int64_t>(10 * bpp) and the TKrDibRect literals must keep their values. In the tar reader, the ternary keeps its order: long link, then pax link, then the header field. In MapSampleType, the fallthrough from GDT_Int16 into GDT_Float32 and from GDT_Int32 into GDT_Float64 must survive, so those case labels must still sit directly above the shared body. I will also check that the comma expressions assigning krType, bytes and readAs stay intact.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes, including GetRectEqualsTheFileBytes and the block-mean comparison. The fuzzer target should still compile. A formatter run in check mode over the touched files should then report no further differences, and that is what keeps the tree from drifting again.